Imported movements do not record which import brought them in. Each submission writes one import log row per account, but the stored movement rows carry no import log number, so movements cannot be traced back to their import. Every stored movement should carry its account's import log number. Rows loaded outside any import should hold "0". Large imports on PostgreSQL are also slow. They should store quickly. On SQLite, dates, amounts and text must be stored exactly as they are today, and a refused submission (bad fields, repeated keys, already-stored movements) must still be refused.

Today `InsertMovements` does two jobs. It validates the packet: field mapping, `CheckRows`, `KeysRepeat`, and `AnyStored` when `refuse_stored` is set. It then writes the rows through `BatchInsert`, which prepares one multi-row INSERT of `kBatchRows` (500) rows, binds every value through `ToSqlValue`, and runs a second, smaller statement for the remainder. The import log rows are written later, inside `RecordImport`, through `LogImport`. So when the movements are written, no import number exists to put on them. That ordering is the real cause.

My plan is to split validation from writing. `MovementsFit` keeps every check and returns the same `Expected<bool>`. `Submit` calls it first. Then `LogImport` becomes public and runs before the insert, returning a map from each account to its log number. The new `InsertMovements` takes that map and fills the import-number column, `NRLOGIMP`, on each row. `LogImport` has to cover every movement account, or the lookup with `at` throws. It builds its set from `MovementAccounts` plus changed statement headers, so that should hold, but I will confirm it. `RecordImport` then receives the numbers instead of computing them. The bulk loader has to change too: it calls `MovementsFit` and then passes numbers of "0" for its accounts, since those rows belong to no import.

A submission's rows arrive account by account. So a small `RowNumbers` helper finds the `CDREDUCONT` field once and looks up the number only when the account changes, which avoids a map lookup per row.

For writing, I won't simply widen the existing batched INSERT by one column. On PostgreSQL, a stream of rows into COPY is much faster than parameter-bound statements, so that path goes through `CopyRows`, with a callback that supplies the number per row. On SQLite the database runs in process, so one prepared statement stepped once per row is cheap and avoids the parameter limits that capped each batch at 500 rows. I'll drive it with the sqlite3 API directly so each value binds in the type the column keeps. The stored result must match what binding values as text used to store. Dates go in as ISO text. Amounts go in as the double nearest their cents, computed as `AmountToCents(...) / 100.0`, which is what SQLite gets from converting "12.30". Nulls go in as NULL.

The edge cases are about lifetimes and errors. A date's ISO string is a temporary, so it must be bound as copied. Row text and the number stay alive until the step finishes, so those can be bound as kept. After every step I reset the statement. On failure I throw `sqlite3_soci_error` with the extended error code, so `IsDuplicateKey` should still turn a key clash into `false`. I need to check that it reads that code. Empty packets still return true in both functions. There is also an ordering risk: the log rows are now written before the insert. If the insert then fails, the transaction must roll back, or orphan log rows remain. That needs a look in `Submit`'s caller.

Tests should pin down several things. Every stored movement must carry its own account's log number in a multi-account submission. On SQLite, stored dates and amounts must be byte-for-byte what they were before, including amounts such as 12.30 and null fields. A duplicate key must still yield `false` on both backends. The PostgreSQL COPY path must store the same rows, including the number. And refusing already-stored movements must still happen before any log row is written.